Board cells and prize rows keep their game state as display colours: a cell is "White", "Pink" or "Yellow", and a prize row carries a colour. A cell also carries a scratch flag. This ties the game logic and its tests to one visual presentation. The state should say what it means instead: unmarked, marked, or part of the reached combination, and whether a prize row is the current one. The rendered look and the spoken accessibility text must not change.

At present the combinations test paints cells by setting `b(i).back` to `StateColour::Pink` or `StateColour::Yellow`. It then checks that `CheckTarget` leaves the target's cells yellow, other marked cells pink and the rest white. It also checks that no cell keeps `flag` set. Those colours are really states, so I am renaming them to a semantic `CellState` with Unmarked, Marked and InCombination. Each cell gets a `state` field. Prize rows get a boolean `prizeRowHighlighted` in place of `prizeRowColour`, because only one row is highlighted at a time and a second colour adds nothing.

In this test the expected-state logic keeps its shape. Cells listed in yellowAfter expect InCombination. Pink cells expect Marked. Cells that were already yellow before stay InCombination, and every other cell expects Unmarked. I am dropping the `flag` assertion because the cell loses that field, so the combination search probably keeps its bookkeeping elsewhere. Whether that scratch state is left clean still needs a look there. The check that nobody else's board or flag is touched stays as it is. The other suites need the same rename: human and computer marking, verification, accessibility and the announcer. The renderer must keep mapping the states to the same colours and spoken words: "non segnato", "segnato" and "combinazione".